The comparison CSV export and the sweep CSV export each build the same per-row columns (model name, every field, valid, corrected, messages) with their own copy of the code. The two can drift apart. Both exports should share one definition of those columns, so they always match and a new field shows up in both.

Today ComparisonCsv and SweepCsv each build a heading of "ModelName", then every field key from a cast loop over kFieldCount, then "valid", "corrected" and "messages". Each also formats its cells the same way: CsvNumber for each value, "true"/"false" for the two flags, and JoinMessages for the messages. The only real difference is that the sweep puts the input name and the swept value in front. I'll move the shared part into RowCsvHeading and RowCsvCells next to the field table in ResultFields. That file already owns kFields and the column texts, so the field list and the CSV columns sit in one place. Both exports then call these two functions. The sweep just puts its own leading column ahead of them.

The heading now comes from iterating kFields and using f.key, instead of casting indices through FieldKey. That only matches the old output if kFields is in Field order and its keys are the same as what FieldKey returns, so I need to check that. A test should pin the heading and the cells for one row, including a missing value and several messages. It should also check that the comparison and sweep outputs are unchanged byte for byte.